HandleRegistry's Issue, Release and Find read and change the shared handle map without checking that the store lock is held. A caller that reaches them unlocked would race silently. Every entry point should enforce the lock requirement, as the MibStore accessors around it already do.

Right now HandleRegistry::Issue checks entries_ against MAX_LIVE_HANDLES, advances next_ and inserts. Release erases, and Find looks up a handle and compares its kind. None of them verifies that the caller holds the store lock. The registry is only consistent because callers such as MibStore::Remove and FindVariable hold the lock, though the dump helper read Instance().size() without a StoreLockMark. MibStore is switching its own checks from assert(StoreLockMark::Held()) to StoreLockMark::AssertHeld(), and the gate is gaining clang capability annotations. So the registry is the obvious gap where an unlocked path would go unnoticed.

I'll put StoreLockMark::AssertHeld() at the top of each of the three functions. I'll use the same call MibStore uses, not a bare assert, so all the store-lock checks share one form. I still need to look at every caller of HandleRegistry, including Instance().size() in the dump helper. That spot now takes a StoreLockMark. Some path might call Issue before the lock exists, and that should be ruled out. A test should show that calling Find or Release without the mark trips the assertion, and that ordinary dispatch under a StoreLockMark is unaffected.